When the serial line to the instrument goes away mid-burn (a hang-up, or the USB adapter being pulled), the user gets only a generic failure or timeout. Worse, once the start record has gone out, the usual "reset the instrument" advice can interrupt a flash that is still being written. Some adapters also deliver the last echo character of a speed-switch record late, which can spoil the check at the new speed. Long waits give no sign of life, and a line lost after a finished burn is not shown in the status.

The wanted behaviour: a lost line is named at every step, and after the start record the user is told to leave the instrument powered and not reset it. Late bytes after a speed switch are tolerated. Long waits count down the seconds left. The status line shows a line lost while idle.

Today the test rig builds `TargetLink` with a reference to a `std::optional<bool>` that stands for the flash window being closed, and `FlashBurn` asks `flashWindowClosed()`. The link's reaction to `SerialLine::lineLost` only sets `m_lineLost`, so nothing reacts when no wait is running. I am replacing the optional with a cancel hook, a callable. The rig then passes a lambda returning `windowClosed.value_or(false)`, and `FlashBurn` asks `cancelled()`. A callable lets a caller without a window, probably the command-line path, say what cancelling means for it. A shared optional would have forced every caller to fake a window state.

The hard part is where the line is lost. If it goes while the line settles after a speed switch, connecting fails. The user should first see the "line went away" text and then "Could Not Connect", and the status should read Connection Error. If it goes right after the last program record's echo, the start record must never leave. That case is a `ProgramFailed` with the line-gone text before "Uploading of Program to Flash Failed". In `FlashBurn` I give the line a one-millisecond wait after the upload so a pending loss can surface before the start record goes.

If the line goes after the start record, the instrument may be burning its flash. A reset advice there could ruin it. So the only message is the burning advice, the status ends at Disconnected, and the result is Done: Error. Burning advice also follows a plain timeout when the start record's echo never comes, in its variant for a missing echo. Its wording takes the wait from the timing settings: with `burnIntervalMs` at 1000 and `burnIntervals` at 30 it says "Leave it powered for 30 seconds". It must not contain "reset the instrument".

When the line is lost outside any wait, as after a finished burn, nobody else hears of it. So `lineWentAway` disconnects when the wait depth is zero and the link is connected. After a finished burn, losing the line should change the status from "Connected at: 19200,N,8,1" to Disconnected and clear `IsConnected`, with no message box.

For the speed switch, some adapters pass the switch record's last echo byte on late. The fix is to let the line settle, drop what arrived at the old speed, and then run the check at the new speed. I test delays of 1, 16 and 40 ms, plus the byte never arriving, which must not be waited for. Each case should connect at 115200 with no messages. I could have used a fixed pause after the switch instead of settling the line, but a fixed pause either costs time on every connect or misses a slower adapter.

Long waits should say what they wait for, once a second, with the seconds left, and clear when they end. I connect to the `countdown` signal. With the rig's 2600 ms timeout and a silent loader, an echo wait should show "Waiting for the instrument's echo: 2 s", then "1 s", then an empty string, then the timeout text. A quick answer to `SendRawAwaitReply` must show nothing. A small `Texts` helper that collects message texts keeps these checks short. The line-gone wording lives in one constant so every step compares against the same sentence.